Today the trainer only accepts reference and folds tables whose sample identifier column is named "SSN". Tables exported with another name, such as "sample_id", are refused, so users have to rename a column before every run. Users want to choose which column names the samples, on the command line as --id-column. The choice should apply to both the targets and the folds table, and it should yield the same model as an "SSN" table. Errors should name the column that was chosen.

Right now read_keyed_table looks for the literal "SSN" in the header and fails with a message that names "SSN". Several callers go through it: load_training_set for the targets, assign_folds for the folds file, and reference_table_columns, which lists the properties other than the key. The "no match" error in load_training_set also says "SSN" outright. The plan is to add a key-name parameter to read_keyed_table rather than write a second reader or rename the header after loading, so every table follows one rule. TrainingInput gets an id_column that defaults to "SSN". reference_table_columns and assign_folds take the same name as a parameter defaulting to "SSN", so callers I don't touch keep working. The call in the trainer's constructor has to pass settings.input.id_column, and the command line needs an --id-column option with a default of "SSN". An empty name should be rejected there with a usage error.

The column can be anywhere in the header, so the test should move it to the end. The test should train once with "SSN" tables and once with "sample_id" tables. It should check that MCMC7.json and the cross-validated predictions are identical, and that model.json differs only in the file names. It should also check that a missing column is reported by its chosen name, both for a name absent from the table ("lab_id") and for an old "SSN" table read with "sample_id".